The command-line tool currently keeps its command list in hidden process-wide state. The list is only complete after main has called each feature's registration function in the right order. That makes the help texts and command lookup depend on start-up side effects: calling a registration function twice duplicates commands, and forgetting one silently drops a command. I want the set of commands to be an ordinary value that is built once, can be passed around explicitly, and keeps the help order.

Right now a function-local static QList behind registry() holds every command. registerCommand appends to it, and commands() hands it out. main calls the six register*Commands functions one after another right after creating the application object, and programUsage, programHelp and the lookup loop in main all read the global. The order of those calls is the order in the help, but nothing ties that ordering to anything except main's body. The whole thing also only works if registration has already run. I'd rather have one function that builds and returns the list by value, allCommands, with each feature file appending to a list it is given. The help functions then take the list as a parameter. I'm not using a registration macro or static initializers, because those would make the order even less predictable across translation units.

Other places have to change with this. The header gets a Commands alias and new signatures, and each feature file has to append Command{...} explicitly, since the braced initializer no longer goes through registerCommand. In main, printUsage needs the list for its messages, and I'll pull the argument loop out into parseArguments, which returns false when an option is missing its value. The version and help behaviour should stay as it is. A test should check that allCommands returns each command name exactly once, in the account, browse, import, stats, output, update order. It should also check that programUsage lists every usage line for a list it is passed.